The listener only offers a blocking accept that waits with a timeout. A single-threaded event loop that polls many connections cannot take new callers without stalling. It needs a non-waiting accept that hands over a ready caller, or nothing when none is waiting.

Today Listener::Accept(timeout_ms) waits for a caller, so a loop that multiplexes the listener's descriptor with its connections has nothing to call once the listener polls readable. The load tool is moving from raw epoll and hand-rolled sockets to Poller and Socket, and it needs a non-blocking counterpart. I'll add TryAccept, plus Fd() so the loop can register the listener. TryAccept uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, since the loop reads with ReadAvailable and sends with SendSome. It sets no-delay and applies filter_ as Accept probably does, aborting rejected peers and trying again.

Edge cases matter most here. It retries on EINTR, ECONNABORTED and EPROTO. It returns a closed Socket on EAGAIN/EWOULDBLOCK and on descriptor or memory exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM), so the loop keeps serving rather than dying under load. Anything else throws SocketError. A closed listener throws 10038. Tests should pin down the empty return with no caller, a filtered peer being skipped, and the accepted socket being non-blocking.